The command-line client is careless with the password it has been given. The password stays in memory for the whole run and can end up in a core dump. Interrupting the password prompt (for example with Ctrl-C) does not end the run the way a shell expects. The interactive prompt also depends on stdin being usable as its terminal, and there is no clear message when it is not. The password should be kept out of dumps and dropped once it is no longer needed. An interrupted prompt should exit with the usual 128-plus-signal status. When the prompt's terminal cannot be opened, the user should be told why, and the run should go on as piped input.

Right now RunOne takes a const LoginLookup from ResolveLogin and hands a const Login to CliSession::Run. The session can therefore never clear the password, so it lives until the process ends. RunOne also chooses Interactive mode only from options.HasJob() and stdinIsTerminal. The session gets no terminal of its own, and its prompt reads STDIN_FILENO. A signal that arrives while the password is being asked for has no path back out of RunOne. Nothing asks the system to leave the password out of core dumps.

I'll call the core-dump exclusion at the top of RunCli, because a password may be held from that point to the end of the run. The GUI's main needs the same call, since its password field can hold one at any time. The login becomes non-const so that Run can wipe the password once the login request is sent. It stays in memory only when options.reconnect needs it again. If the lookup reports a signal, RunOne returns 128 plus that signal, following the shell convention. For Interactive mode I open the prompt's terminal up front and pass it into the session. If opening fails, I complain with strerror(errno) and fall back to Piped mode rather than aborting. The CliSession constructor therefore gains a terminal parameter ahead of the automation pointer. The poll loop has to watch the prompt's own input fd and tick the prompt, instead of watching STDIN_FILENO.

One edge case: errno has to be read right after the open fails, before anything else can overwrite it. Tests should check three things. A signal during the prompt gives exit 128 plus that signal. A failed terminal open prints the message and runs as piped. After Run without reconnect, the password is empty, and with reconnect it is still there.